The upgrade tool dialog is gaining a working-folder chooser, a yes/no confirmation and settings remembered between runs, but the GUI test harness cannot drive any of these. A chooser or question would pop up for real and block the test, and every test would read and write the developer's own config folder. Tests need to answer these prompts in a predictable way, see what was asked, and keep saved settings in a throwaway place. Two dialogs built in turn should be able to share settings, so that persistence can be checked.

Today DialogHarness catches message boxes through a callback in the dialog options, records them in boxes_ and can forward each one to onBox_. Each harness also makes its own temporary stateDir_ for locks and logs. Nothing catches a yes/no question or a folder chooser, though. Nothing steers where the dialog keeps its settings either, so it falls back to whatever XDG_CONFIG_HOME the environment holds. I'll give the harness two more option callbacks. The question callback records the text and caption in questions_ and returns answer_. The folder callback records the starting folder in folderAsks_ and returns folder_. The defaults are "no" and an empty string, which means Cancel, so a test that never sets an answer still gets the cautious outcome.

For settings, each harness by default points XDG_CONFIG_HOME at a config folder inside its own stateDir_, so tests stay apart from one another. To test that settings persist, a test needs two dialogs that share one folder. I'll add a scoped ConfigHome object. It makes a temporary folder, sets the variable, raises a static flag that tells the harness to leave the variable alone, and removes the folder when it is destroyed. It can't be copied, because a copy would delete the folder twice. I'm using a scoped object rather than another harness constructor parameter, since that list is already long. The flag is a single bool, so nested ConfigHome objects aren't supported. SettingsText reads kova-upgrade/dialog.conf so tests can check what was written. Tests should cover several things: a second dialog under one ConfigHome picks up the first one's choices, cancelling the chooser keeps the old work folder, and each question is recorded with its caption.